Writing the route document over a file that has a second hard link breaks the link. The output is replaced by a new file, so the name given on the command line gets the route while the other name still holds the old document. Someone who keeps one document under two names silently ends up with two different files. The document should go into the existing file in place so that both names show it. A write that fails, for example under a file size limit of zero, must still leave the previous document intact byte for byte, with no temporary file left behind.

Today the output goes through a temporary file beside the target that is then renamed over it. Symbolic links are followed to the file they name, and what is not a regular file is written in place. A regular file is always replaced. For a file with one name that cannot be told from rewriting it. For a file with a link count above one, the rename gives the named path a fresh inode and leaves the other names on the old one. The same goes for anything else tied to the inode: owner, group, permissions, extended attributes and watches.

I want the shared writer to replace only where nobody can tell the difference. That means a regular file with one name and no mount point, whose owner, group, permissions and extended attributes the temporary file takes before any contents go in. Everything else is written in place and keeps its inode. Refusing hard-linked targets outright would be simpler, but it fails a legitimate use. Always writing in place would give up the guarantee for the ordinary case that a failed or interrupted run keeps the old file.

The in-place path must keep that guarantee as far as it can. I build the whole document in memory and reserve its space before touching the file. That way a size limit or a full disk fails before the old contents are truncated, and a stop signal waits until the write is done. The header comment on the write helpers has to describe this. The sentence about a directory that takes no temporary file goes away, because such a target is now written in place rather than refused. The osm conversion test changes with it: as root, /proc/version is now opened for writing and fails with "Input/output error" instead of the temporary-file message. Checking that ownership carries over needs a child process running as another user. So the test support gets a `become_user` that takes a uid, a gid and supplementary groups, and `drop_root_privileges` is built on it.

The temporary file is readable by its creator alone until it takes over the target's attributes. A run killed outright leaves a `.NAME.PID-N.tmp` behind. The next run on the same target should remove it once that process is gone.

In `DocumentReplacesItsFileWhole` I add `shared.geojson` with the previous document and hard-link `linked.geojson` to it. Writing to `linked.geojson` under the size limit must give the usual "File too large" error and leave the directory unchanged. Without the limit, both `shared.geojson` and `linked.geojson` must hold a feature collection, and nothing else may change. To allow that, `changed` becomes a vector of names, checked in a loop, with empty meaning none.